When a stream carries B-frames, or its decoder otherwise lets a picture out after one that follows it, the player shows that picture anyway, and the video visibly steps backward. Such out-of-order pictures should be recognised and dropped so playback only moves forward. A clock that genuinely starts over must still be followed.

Today PresentationClock::Due unwraps the 33-bit stamp against lastPts_ inline and returns a due time for whatever it is given. A picture whose stamp is a little behind the last one still gets scheduled and painted, so the display jumps back a frame. I want a const query, Behind, that tells the presenter this before it calls Due. It needs the same unwrapping, so I move that into a private Unwrapped helper that both use. Behind answers false when nothing is anchored yet or pts is negative. It answers true only when the stamp is more than zero and at most kJumpMs behind the last one. A larger step back is a clock starting again, and Due already handles that by following it at once. Presenter::Push checks Behind before Due, unlocks, counts the picture as dropped and writes a kOrder diagnostic.

For tests, the presentation suite gets B-frame cases in which pictures arrive in decode order. The harness reorders them into display order the way a decoder would, then asserts that Behind never fires and that pacing still holds. A separate test should pin the edges: an unanchored clock is never behind, a picture after a later one is behind, and a big backward jump is not.